Point markers that sit exactly on an end of a chart axis are cut in half by the plot area, for example at 0 and 1 on a Zingg diagram, at 0 and 100 % on a cumulative curve, or at the ends of a phi scale. They should be drawn whole, on screen and in copies and printouts, with no tick labelled beyond the ends. The flow graph's tests currently pin the raw axis range to exactly the data's tick ends, so they must still check the chosen ends, zoom and pan once the drawn range reaches a little past them.

Right now the flow graph tests read the axis range straight off the value axes. After DrawGraph they expect axisX()->min() to be 0 and max() to be 10, the ticks just beyond 8 and 0.78, and axisY()->max() to be 1. With no sites they expect both maxima to be 1. In mouseZoomsAndPans, dragging back with the left button is expected to restore exactly 0 to 10 and 0 to 1, and a right-button pan is expected to keep spans of exactly 10 and 1. All of this assumes the visible range and the chosen ends are the same thing. That is the cause of the clipping: a marker on the last tick has half its shape outside the plot area.

The fix I want is for the chart to keep the ends it was asked for, but draw the axis a little wider, by a margin of less than half a tick on each side, so that an end marker fits without a new tick appearing. That gives two ranges, the chosen ends and the drawn range. Callers need to set and read the chosen ends, which I will do through ChartPanel's setAxisEnds and axisEnds, taking a Qt::Orientation. Another option is to keep calling QValueAxis::setRange and pad every caller's numbers. That would spread margin arithmetic everywhere, and every test would have to know the padding. The bedload graphs already move from axisY()->setRange to setAxisEnds, and other chart tests move to axisEnds, so the flow graph tests should do the same.

In this test file I compare axisEnds(Qt::Horizontal) with the pair 0 and 10 and axisEnds(Qt::Vertical) with 0 and 1, using a small pair alias. The empty-sites case becomes 0 to 1 on both axes. For zooming, I first check that after a rubber-band zoom the ends the chart reports match the axis's own min and max within 1e-9. A zoom the user picks should probably be shown as chosen, with no extra margin. After the reverse left-button drag, the ends go back to 0 to 10 and 0 to 1. I also check the margin directly: x->min() is below 0 but above minus half of x->tickInterval(), and y->max() is above 1 but below 1 plus half of y->tickInterval(). That is the rule against a stray labelled tick, checked from the outside.

The pan check can no longer use the literal spans 10 and 1, because the drawn span now includes the margins. I record spanX, spanY and the lowest drawn corner before the right-button drag. Then I check that both minima moved below that corner by more than 0.1 and 0.01, and that the spans held within 1e-9 and 1e-6, the same tolerances as before.

Outside this file, every place that sets a range by hand has to go through the new setter, or it will either lose the margin or have it applied twice. That includes the bedload chart's fixed and automatic bottom ranges and its left range. The chart panel tests should check the shapes themselves, counting red pixels at each end against four whole markers at several sizes. The flow graph tests only check the chosen ends and the margin rule.